When a parameterized stroke or repeated-shape test fails, gtest prints the case as a raw byte dump, which includes a pointer and padding. That output is unreadable and may differ between runs. Failures should identify the case by its readable name.

StrokeCase and RepeatCase are plain structs passed to TestWithParam. Without a printer, gtest falls back to dumping the object's bytes. Each struct holds a name field, probably a const char*, so the dump shows a pointer value and whatever sits in the padding, not the name. When one case in Strokes or RepeatedShapes fails, the failure message cannot tell me which one it is. The same goes for the parameter listing gtest prints.

The simplest fix is a PrintTo overload for each struct, placed next to its definition in the same namespace so argument-dependent lookup finds it. Each one writes c.name to the stream, which needs <ostream>. I could add an operator<< instead, but PrintTo is the hook gtest looks for, and it does not claim a general stream format for these types. A name generator for INSTANTIATE_TEST_SUITE_P would fix test names but not the value printout. A quick check: force a failure and confirm the message shows the case name.